The date scanner is hard to follow. A date with no year, such as day and month only, should take the current year, and a two-digit year should go through the century window. Today that rule works only because of how some variables start out. The logic should state it plainly so later edits cannot quietly break it, with no change in results.

ScanDate reads the first number, then loops while a DateSeparator follows, taking up to three numbers. It rejects fewer than two. Before the order loop, year starts as CurrentYear() and yearDigits as 4. When only two numbers arrive, 'Y' is dropped from the order, so the loop never sets year. The year stays current only because yearDigits of 4 skips the WindowedYear call. That works, but it is a trap. Changing either start value, for example zeroing them for consistency, would send a missing year through windowing and produce the wrong century.

I will make the two-part case explicit. It gets CurrentYear() directly, and only three-part dates with a year of two or fewer digits are windowed. All fields can then start at zero. I will also fold the first read into the loop as a do-while, so the reading happens in one place. It still stops at three numbers and does not consume a trailing separator. A test should check that a two-part date gives the current year, that a two-digit year is windowed, and that a single number is rejected.